Labels painted on Windows currently rely on the system's own word wrapping. That can break lines differently from how the same label wraps elsewhere in the project. It can also leave a half-visible or missing last line at the bottom of the box. Label text should wrap only at spaces, in a way that is predictable and consistent. Lines should stack from the top, and a line that doesn't fit should be clipped at the label's bottom edge.

Right now paintLabel selects the font, sets transparent background mode and the text colour, then hands the whole string to DrawTextW with DT_WORDBREAK. Windows decides where lines break, so I can't make Windows label layout agree with our own wrapping rules. I also can't control what happens to the line that crosses the bottom of the rect. Instead of keeping DT_WORDBREAK and adjusting flags, I'll break the text myself with the shared wrapAtSpaces helper. I pass it the rect width and a measuring lambda built on GetTextExtentPoint32W, so it measures with the font that is actually selected. Then I draw each piece with DT_SINGLELINE, keeping the existing alignmentOf(look.def) so horizontal alignment still works.

The line height comes from GetTextMetricsW's tmHeight. I step down from rect.top and stop once a line's top reaches rect.bottom. Each line's bottom is clamped to rect.bottom, so a partial final line is cut off at the edge. Empty text should draw nothing. The header for the wrapping helper has to be included. Tests should probably pin the helper's breaks: spaces only, and an overlong word. Painting should stop at the rect bottom.